When the constraint solver iterates, it writes updated velocities back to every body in every run of constraints. That includes immovable bodies such as the static body, whose values never actually change. These needless stores put a dependency on memory that many runs share. That costs time in the inner loop and ties otherwise unrelated runs together. Bodies that cannot move should be left untouched during iteration, and results for all movable bodies should stay exactly as they are now.

In `Solve`, consecutive constraints that share the same `term1`/`term2` pointers are grouped into a `Run`, and the `B` rows are built as inverse mass or inertia times `J`. `Iterate` then walks each run. For every constraint it adds `B[k] * delta` to all six accumulators, and at the end of the run it stores x1, y1, a1 and x2, y2, a2 back through `run.term1` and `run.term2`. For a body with zero inverse mass and inertia, all three of its `B` entries are 0. The additions change nothing, but the final stores still write to that body's term. The static body is probably referenced by a great many runs, so those stores chain the runs together through one location for no reason.

I record two booleans per run, `moves1` and `moves2`, when the run is created in `Solve`, starting false. After each constraint's `B` is filled, I OR in whether any of that side's three entries is nonzero. In `Iterate` I guard both the per-constraint accumulation and the final write-back with these flags. I could instead compare the term pointer against the static body. But the flags also cover any other body whose entries are all zero, and they need no special identity. A side effect is that a NaN `delta` can no longer leak into an immovable body through 0 times NaN.

The bookkeeping after the write-back still reads the accumulators. `last1`, `last2` and the `lx1` family still need a look to confirm they stay consistent when a side is skipped, and so does the shared case where `term1` equals `term2`. A test should check that the static body's values stay bit-identical across iterations, and that the results for dynamic bodies are unchanged.